The printed report still reads like our program's advertisement and half of it ignores the client's language. A Hindi report prints the English banner, the English footer notice and "Page - 1". Every line of a Hindi reading is bold, so sub-headings don't stand out. The title page names "ORI-9 NUMEROLOGY 2.0" even when the practice has a letterhead. The emblem carries no number. Rules and the zodiac note are fixed-width and do not follow the margins. The report should carry the practice's letterhead and be in the client's language throughout, and the tests should pin that down.

The title and section code in the report printer reflects a layout with hard-coded text and widths. The top border is a literal string of stars. The banner prints "ASTRO", "NUMEROLOGY" and "PREDICTIONS" at 36 points whatever the language. In a Hindi reading, Section sets every line bold. Only in English does it bold just the lines that begin with a blank. The title page also carries the program line " Predictions Printed Through ORI-9 NUMEROLOGY 2.0" and its subtitle. The current tests lock all of this in. They expect a rule of exactly 93 underscores, values at column 56, or 50 in Hindi. They expect every Hindi text line bold, "Page - 1" in the Hindi footer and the program named on the title page.

The cause is the same in each case: the report was never made language-aware beyond the reading text, and it treats the program, not the practice, as the author. I want the sub-heading rule to be the same in both languages. The banner, footer notice and page caption should be in the report's language. With a letterhead, the practice's name should stand where the program's name is now, and the "Printed Through" line should go. Without a letterhead, the program name stays as a fallback, so I am adding a plain program-name constant next to the old line. The emblem should show the client's name number reduced to one digit: 23 gives 5, 38 gives 2, 9 stays 9, and a lucky number of 0 gives an empty mark rather than a stray "0". Rules should run to the right margin instead of a fixed count, and the stars should be drawn as a rule too.

I could patch each literal for Hindi, but that leaves the width and column numbers tied to one font. I would rather measure. The title values then sit one column right of the widest label, and the zodiac note wraps between the margins. That wrap matters for page counting. The note now takes its two empty lines plus two wrapped lines, so the footer limit moves: 37 text lines still get a section footer, and 38 and 39 do not.

In the tests, the Print helper needs an optional letterhead argument so that one case can print with an empty letterhead. I will add small helpers that gather every printed text and search it. The tests that found rows by column now find them by label: "Lucky Number" in English, "नामांक" in Hindi. Their exact column numbers become "at least 56, and the same for every value row". The rule check becomes all underscores and longer than 93.

The new cases should pin down the following. A Hindi report, with or without a letterhead, carries none of the English phrases: "These predictions", "guidance", "ASTRO", "PREDICTIONS", "Predictions Printed", "A Software" and "Page - ". It does carry "भविष्यफल" and the Hindi footer notice. The practice name appears exactly when there is a letterhead, and the program name exactly when there is not. The emblem appears once, with its digit. The title page shows the letterhead lines "SHARMA NUMEROLOGY", "12 Mall Road" and "Shimla", and no "Predictions Printed Through". The Hindi reading test writes its first line with a leading blank, so line 8 is bold and line 9 is not.

The daily printout and the greeting letter probably need the same treatment, because they also bold every Hindi line and use English footers. Their tests should move with this change. The Hindi greeting letter in particular should be Hindi from its labels to its signature.